When the connection to the PostgreSQL server breaks between units of work, every later prepared statement on it fails, even though nothing of any unit was open. A server restart or a dropped TCP link should not strand a workstation until the program is restarted. What is wanted: a statement that finds the connection broken outside a unit, or sees it break while the statement is sent, runs on a fresh connection with the same session settings. It re-prepares whatever it needs there. Tidying up a statement must not fail a later unit.

Today the constructor prepares the statement under its name by calling prepareNamed on the link's connection and then describes it with PQdescribePrepared. step() picks the name, or a typed variant through statementFor, and calls PQexecPrepared directly on that connection. The destructor sends DEALLOCATE for the base name and every typed_ name unless the connection is in a failed transaction. Nothing here checks whether the connection is still alive. Once the socket drops, every call fails, and so does every later statement, because they all share that one broken connection.

The engine now offers roundTrip. It opens the connection anew (PQreset plus the session settings) when the connection is broken outside a unit. It also resends once if the connection breaks during the send while no unit is open. Inside an open unit it refuses and fails the unit. The catch for statements is that prepared names belong to a connection, and a new connection knows none of them. The link gets a generation counter that reconnect increments, so each statement records in generation_ the generation it was prepared on.

Preparing and describing in the constructor both go inside one roundTrip callback, so they land on the same connection. The callback sets generation_ from the link before preparing, which makes a resend on a fresh connection record the new generation. The callback may return the failed PREPARE result, so the failure is reported through engine_.fail, unless roundTrip returned nullptr and has already set the status. In step(), the callback first calls onThisConnection. If the generation moved, that function clears typed_ and describedBy_ and re-prepares the base name. The callback then resolves the name through statementFor and executes. Doing this inside the callback matters: on a resend, the callback runs again against the new connection and re-prepares there. I considered re-preparing every statement eagerly in reconnect, but the engine does not track its statements. Re-preparing lazily keeps that knowledge where it belongs. prepareNamed has to accept a null PGresult, since libpq can return null on a dead connection.

The destructor needs care. If the statement was prepared on an older generation, or the connection is not CONNECTION_OK, a DEALLOCATE of a name the new connection has never seen would raise an error. Inside a unit, that error puts the open transaction into a failed state. So it skips deallocation in those cases. In step(), a null result or a null name counts as failure. A non-null result with no name can only come from a path I don't expect, but I clear it anyway to avoid a leak.

A test should break a workstation's connection between units, for example by terminating its backend from another session. It should then run a statement that was prepared before the break and check that it succeeds, including the typed-parameter variant. A second test breaks the connection inside a unit and checks that the statement fails with the lost-connection code rather than running on a new connection, and that destroying the statements afterwards does not disturb the next unit. Running these over TCP through addressOverTcp is probably closest to how a remote workstation sees the break.